The threaded integer moving average, channel_smooth_int, is tested only with a separate destination row. Callers also smooth a row in place, passing the same buffer as source and destination, and nothing checks that this gives the same result as the definition. With several threads, a block could read values a neighbour has already overwritten. The test should check in-place smoothing against the definition for every width and pass count. It should also catch a destination that is left partly unwritten.

The IntegerSmoothingEqualsItsDefinition test fills a random source row and runs channel_smooth_int on 8 threads into a fresh dest row. It does this for widths from 1 to 1000 and for 1 to 3 passes. It then builds the average pass by pass by hand and compares. Two gaps stand out. First, dest starts zeroed, so a thread block that never writes its part could still match wherever the expected value is near zero; seeding dest with 5 makes that far less likely. Second, the in-place path, where source and destination are the same buffer, is never tried. That is the risky case. Each thread computes its rows from a window that reaches past its own range, so if neighbours write early, the window sees smoothed values and not raw ones.

I want the test to show the contract rather than rely on one implementation detail. So I copy src into in_place and smooth it onto itself, still on 8 threads and with the same scratch buffer. Then I compare it with the same reference out, with its own message so a failure shows which path broke. The odd widths, the even widths that are widened when passes exceed one, and the width-1000 case all go through the in-place path too. If this fails, the function itself probably needs a fix, for example staging the source before the blocks write. That still needs a look.